The local HTTP server used by the update tool's tests can only serve bodies of a known, finite size, so nothing shows what the tool does when a package download simply never ends. Test writers need a route whose body keeps coming until the client hangs up, sent without a Content-Length. Tests also need to see how many bytes went out, and the server must stop on its own eventually so a faulty client cannot hang the test run.

Today serve() writes the status line and headers, adds Content-Length when route.announceLength is set, and then splits route.body into route.pieces parts that sendPieces() sends one after another, using a pause and a QPointer guard. That list is always finite, so it cannot model an endless stream. I am adding an endless flag to Route. When it is set, the Content-Length header is left out even if announceLength is true, because any length would be false. After the headers, serve() passes the socket to a new sendEndlessly() and returns. Writing in a tight loop is not an option: it would block the event loop that the client under test needs, and it would pile up memory. Instead a QTimer parented to the socket fires every millisecond and fills the write buffer with 64 KB blocks until about 1 MB is pending.

On each tick the timer stops, and calls disconnectFromHost if the socket still exists, when the socket is gone or no longer connected, or when m_endlessSent passes 2 GB. The QPointer covers a socket deleted between ticks, and parenting the timer to the socket means it dies with the socket. The counter is kept per server, not per connection, and tests read it through endlessBytesSent(). The header needs the flag, the declaration and the accessor. The "endless package" test should check that the download is refused and probably that the bytes sent stay far below the cap.